The web service only listens for plain HTTP on the configured addresses. It should also accept TLS connections on a separate port when one is configured. A reload should re-read the certificate and key, and if they are unreadable or invalid, the service should keep running with the previous ones instead of failing.

ApplyServerSettings currently walks the configured addresses. For each one it decides with inet_pton whether the address is IPv6 or IPv4 and adds a single Server1 binding on settings.Port. To serve TLS, I want a second binding on each address, on settings.TlsPort, created only when that port is greater than zero. It reuses the same v6 detection, and I set Tls on the binding that AddBinding returns. I prefer this to a separate listener loop because the address family logic stays in one place. It does assume that AddBinding returns the binding by reference and that the binding has a Tls flag, which I still need to confirm or add in the server code, together with TlsPort in TServiceSettings.

In Reload, ApplyServerSettings runs before the try block today. Once it also loads the certificate and key, a bad file would throw uncaught. So I move the call inside the try, where the existing catch on std::exception handles the failure. I still need to check that the old bindings and certificate really survive that failure. Tests should cover three things: no TLS binding when TlsPort is zero, one TLS binding per address of the right family when it is set, and a reload with a broken certificate that does not stop the service.